When training verifies a puzzle answer, the position the engine is asked to search is described separately from the position the app itself uses to judge the answer: a FEN, the start FEN and a list of coordinate move strings. In Chess960 these can disagree, for example on how castling is written. The engine should be given exactly the position the app reached by replaying the game and the answer.

Today positionAfter parses the puzzle's start FEN, replays the game moves and then the answer with chess::playUci, and returns only the resulting chess::Position. Training then sends the engine the current FEN plus the start FEN and the raw UCI strings from the puzzle. Two separate representations are built, and nothing ensures they match. The search request type seems to be switching to an engine::SearchPosition, which holds a start setup, a list of real chess::Move values and a castlesOntoRook flag. So I want positionAfter to produce both things from the same replay.

I'll build the search position with engine::searchPositionAt(puzzle.startFen) and set castlesOntoRook from the parsed position's castling960(). Each coordinate move goes through chess::playCoordinate, and the move it returns is pushed onto the search position, so the engine gets exactly what was played. I'll return both together in an AnswerPosition. If the FEN fails to parse, no search position can be built, or any move fails to replay, the result is none, as before. Training should then use after->search, and otherwise fall back to searchPositionAt(fen). A test should check that the moves and the castling form match the replayed board, including a Chess960 castle.